The grid's chart shows large values in scientific notation, for example "1.348e+07". This happens in the bar captions, the line and area point labels, and the value axis. People reading a query's chart expect the numbers written the way the grid writes them, with grouping, two decimals and the program's language. Charts should show values that way.

Today rebuild() turns on the series' own captions: @value for bars (outside the bar end) and @yPoint for line and area points. Qt Charts formats those itself, so large numbers come out in exponent form and ignore the locale. Qt Charts has no hook for a custom caption formatter. So I'll draw each caption myself as a QGraphicsSimpleTextItem on the chart, using the already formatted strings in the chart data's labels. For the value axis, localized numbers with the current locale and a "%.2f" format should be enough.

The header needs a list of captions, each with its item, series and category. placeCaptions() positions them at the bar end or point, probably mapping through the remembered series. It has to run again whenever the geometry changes. rebuild() must clear that state first. The pie has no drawn items, but its labels still count as captions. A test should check through valueCaptions() that every diagram lists the first series' formatted labels, and that the axis is localized.